The `[reliability]` table that `darnek reliability` reads has no entry in the field table that the rest of the input describes itself from. Its keys are missing from the generated input reference, the JSON schema the page and Python model use, and `docs/input-toml.md`. The reliability reader checks its keys separately, so the docs and the reader can drift: a key may be accepted but never documented, or documented but refused. The whole table should be described once, in the same field table as stages and design data, so that every consumer agrees on the same keys, types, defaults and allowed names.

Today the field table already describes the stage keys and, through DesignSchema, the `[design]` table. Both are built from Record, Field and Node values with helpers such as Real, Int, CodeKey, FlagKey and TextKey, and with the node builders Rec, Rows and Each. The JSON schema walker and the markdown writer each walk those schemas. The `[reliability]` table has no schema at all. I want a ReliabilitySchema beside DesignSchema, built in the same way, so the reader, the JSON output and the docs all work from one source.

The table has four parts. The first is the study's own keys. method is a code of mc, lhs or form with a default of lhs (value 1). samples defaults to 1000, seed to 1, strength_reduction is a flag that is on by default, and confidence defaults to 0.95. The second is a correlation matrix given as rows of rho values. The third is an array of variables, and the fourth is an array of correlation pairs. I map these onto the existing node kinds: Rec for the table, Rows for the matrix, and Each for the two arrays. That way the walkers need no new structural cases. FlagKey takes no fallback argument, so for strength_reduction I build the field and then set Fallback to One, so that leaving the key out means "included".

The variable record needs two things the current enums cannot say. The first is that a distribution's mean defaults to the model's own value of the target. I add DefaultKind::Model for this rather than misuse None or Method, and the Default for it is kFromModel. The second is that a correlation names two variables as an array of texts, which needs a new Type::Names. Names is never stored in a record; it exists only for the TOML reader and the docs. The name key defaults to SameAs target. Its distribution parameters (mean, sd, cov, lower, upper) are unitless in the schema, because they take the target's unit. A small Parameter helper keeps that explicit. sd, cov, lower and upper default to none, since which of them apply depends on the distribution.

The method names and distribution names are declared once, as kStudyMethods and kDistributions, and exposed through StudyMethodCodes and DistributionCodes. The reliability reader can then map a name to a code from the same sets the schema lists, instead of keeping its own string lists. The records live in a struct held as a function-local static, because the Nodes keep pointers to the Records, and those Records must outlive the vector that ReliabilitySchema caches.

Other parts have to change with this. The header declares the three new functions, the Names type and the Model kind. The JSON walker gains "names" as a type name, a from_model default, and a walk of the reliability schema under a nested "reliability" table. The markdown writer renders Names as "array of texts" and Model as "the model's value". Its design_ bool becomes a not_records_ string, so the reliability rows read "none (reliability study)" where they would otherwise name a record item. The reader in the reliability code then looks up fields and array keys from this schema, reads values by field type, and builds the list of unknown keys from it.

Tests should pin down several things. The schema contains exactly one Rec, the correlation_matrix Rows, and Each entries for variable and correlation. The defaults are as listed: lhs, 1000, 1, true, and 0.95. The generated JSON and markdown list every reliability key, with the new type and default texts. The reader refuses an unknown key and lists the valid keys in its message. It also rejects a distribution name outside the four, and a correlation whose variables value is not an array of non-empty texts.